When I stop a PEtab estimation with Ctrl+C, the tool only prints "Estimation has been aborted !!" and exits 1. Every start that had already finished is lost, even though its objective is known. For a long multi-start run, that number is exactly what tells me whether it is worth restarting. I would like the finished starts' negative log-likelihoods listed after the abort message. This should work for both the Powell and GA methods, and still write no result file.

Separately, when an estimation is split into parts and merged, the merge's report of model runs, failures and calculation time leaves out what the parts themselves cost. The merged report should include those costs.

Today the `stopped` lambda is defined after both search branches and only inside the `try`. It prints the abort line and returns `abort`. In the Powell branch each worker pulls start indices and stores `fromBox(best)` into `bests`, but it discards the fitness `powell.Run` hands back. In the GA branch `ga.Run` is called bare. A stop makes every evaluation fail, which ends the next trial at its first population, and going by the comment I am about to write, that surfaces as an `Error`. That error falls through to the generic catch, which prints it as a kinorax-cli error. In both cases nothing records what the finished starts reached.

I'll keep a `reached` vector of per-start objectives, using NaN for "did not end". The lambda moves up before the `try` so both branches can call it. It captures `reached`, `firstStart` and `abort`, and it prints one line per non-NaN entry: "Start N: negative log-likelihood" with `FormatGeneral(…, 10)`. N is `firstStart + 1 + s`, so a part numbers its starts within the whole estimation.

For Powell I size `reached` alongside `bests`. A worker fills its entry only when `abort` is still unset and the fitness is not `c.FailureFitness`. A start cut short by the stop ends with a fitness from failed evaluations, and listing it would mislead.

For GA the per-trial fitness has to come from the algorithm. `TGeneticAlgorithm::Run` will push a `TrialBestFitness` next to each `TrialBests` entry in the conditions. I wrap `ga.Run` in a catch for `Error`. The catch copies `box.TrialBestFitness` into `reached`, returns 1 if the user stopped, and otherwise rethrows so genuine failures still take the normal error path. A trial that ended because of the stop may still be appended. That edge needs a look: I'd like the vector to hold only trials that ended on their own, and the test below will tell. On normal completion I also copy `TrialBestFitness`, so a stop caught by the later `stopped()` checks still has something to list.

For the cost, a part file has to carry what its trials cost. `TEstimatePart` gets `Runs`, `Failures` and `Seconds`. The footer line gains a "; model runs …, failed …, calculation time … sec" suffix. The reader accepts footers without it, so older parts count as costing nothing. A malformed suffix is still reported as a cut-off file. `JoinEstimateParts` sums the fields across parts.

In `Estimate`, `seconds` stops being const. When a merge has `joined`, I add its runs, failures and seconds to the local totals, so the printed summary covers the whole job. When writing a part, the slice gets the local totals. The ordering matters here: the addition happens before the part branch, but a part run has no `joined` in the first place, so it writes only its own cost.

The tests should pin down the stop behaviour for both methods. With one worker, send SIGINT once stderr shows "Start 3 / ", since starts 1 and 2 have finished by then. Expect exit 1, no output file, the abort line, then "Start 1: …" and "Start 2: …" after it, and no "Start 40: ". A second check reads "model runs: " from each part's stderr and compares their sum with what the merge reports.